The bitmap reader checks what a path is and then opens it as two separate steps, so what gets opened can differ from what was checked. It should refuse anything but a regular file on a drive letter: links, pipes, devices and folders. It should also refuse empty files and files of 4 GB or more, and the header should say so.

Today QVBitmapLoad calls GetFileAttributesA and refuses only directory or device attributes. It then calls CreateFileA on the same path, which follows a link in the last component and may wait on a pipe. Afterwards it uses GetFileSize to refuse a high part or a zero size. The header comment mentions only the regular-file and 4 GB rules and leaves out the empty-file refusal. Rather than add more attribute checks before the open, I route the open through QVOpenCheckedFile with a NULL folder and a limit of 0xFFFFFFFF. That helper makes the checks on the handle itself and never follows a link in the last component or waits on a pipe. Its size comes back as a ULONGLONG, cbSize takes it as SIZE_T, and the zero-size refusal stays in the loader.

The header comment then has to list what is now refused and point to the helper. Tests should cover a plain bitmap loading, and refusal of a link, a pipe path (returning without hanging), a folder, an empty file, and a path not on a drive letter. A file with more than one name is probably refused as well, since the helper requires one name.